Each line is scanned over and over: once to upper-case a copy, then once more for every address letter. This is slow on large programs. I want a single scan per line that finds all the letters, with output exactly as before, including when rewriting trims blanks at the start of the line.

Today `RewriteNumber` reports a single `shift`: the new word length minus the old length, minus `leading`, the blanks trimmed from the front of the line. That shift only says where text after the word ends up. The caller doesn't need more, because it calls `line.find(row.letter)` afresh for every letter. Once the caller records the first position of each letter, and the comment start, in one upfront pass, those positions have to be adjusted after each rewrite. Positions after the word move by `shift`. Positions before it move back by `leading`. The caller can't tell these apart with one number.

The rewriter already knows `leading`, so I return it with the shift. A small struct does this better than a second reference parameter, and its comment can say what each field means. Trailing trimming removes only blanks, so a recorded letter or comment leader never falls into the cut. A scale of 0 still just gives a negative shift. I need to update the caller's position arithmetic to match. Tests should check lines with leading blanks where a later letter's word is rewritten, so that earlier and later positions both land correctly.